Importing the core API from 'qev' does nothing useful yet. `signal`, `computed`, `effect`, `batch`, `untracked`, `cleanup`, `resource`, `context`, `mount` and `ErrorBoundary` are placeholders that throw "qev: `signal` is not available yet" (or the matching name) when called. The element exports `View`, `Text`, `Scroll`, `Overlay`, the shader and screen effects, `Image`, `Video`, `WebView` and iOS `InputAccessoryView` are empty values. Scripts cannot build reactive state or a UI tree. These names should resolve to working reactive primitives and element constructors. `split`, `token` and the other still-unbuilt exports should keep their clear "not available yet" error.

The module table in `build_table` declares every name each native module exports, as a `NativeExport` with a kind, an arity and two optional hooks: a native function, or a getter that produces the value. For 'qev', every entry has no hook. The loader probably falls back to a stub for these. The existing `ModuleLoader` test shows that for functions: calling the imported `signal` throws "qev: `signal` is not available yet". Only a few entries elsewhere, such as `BackHandler`, `host` and `nativeModule`, are wired to real code.

The reactive runtime, the resource code and the DOM element layer now exist under `reactive/`, `resource.h` and `dom/node.h`, and they expose JS-callable entry points. What's missing is the link from the export names to those functions. So I fill in the function hook for each reactive primitive: `reactive::js_signal`, `js_computed`, `js_effect`, `js_batch`, `js_untracked`, `js_cleanup` and `js_mount`. I also wire `js_resource`, and `dom::js_context` and `dom::js_error_boundary`. I keep the arities already declared for them.

The element exports are values, not functions. Their constructors are built per context by `dom::element_constructor_value`, which takes the element's name. I could write one getter per element, in the style of `back_handler_value`. That would add a dozen near-identical functions. The getter signature already receives the export name, so one `element_export` that forwards the name covers all of them: View through ScreenTransition in 'qev', plus `Image`, `Video`, `WebView` and `InputAccessoryView` in their own modules. Adding a new element is then a one-line table entry. The name passed in must exactly match the names `element_constructor_value` recognises, and I need to check how it reacts to one it doesn't know.

Some entries stay as they are. `split` and `token` keep no hook, and so do `List`, `PanResponder`, `Menu`, `titleBar`, `keymap`, the accessibility values and the rest, so they keep their current stub behaviour. The existing test "TableExportsAreSharedWithinAVmAndNotAcrossVms" uses `signal` as its example stub, and that no longer holds. It should switch to `split`, which still throws "qev: `split` is not available yet". The same test says table exports are shared within a VM. I need to confirm that the value the loader takes from `element_export` is reused rather than rebuilt on every import, so that `View` stays the same object everywhere in one VM.

The native functions need per-context runtime state to exist before any script imports 'qev'. So `ScriptHost::create` has to install it via `script_state_install`, after the base, lazy and clock globals and before the optional lockdown prelude, and fail creation if that install fails. The new runtime tests reach the runtime via `script_runtime(ctx)`, which depends on that install having happened.

Tests should check several things. Importing `signal`, `computed` and `cleanup` from 'qev' in a bundle gives working functions, not stubs; the new runtime tests rely on this when they put them on `globalThis`. The runtime's own invariants should hold across VM teardown: slot generations, held disposed nodes, and no creation under a disposed owner. `split` should still produce the not-available error. It would also help to check that an element export such as `View` from 'qev', or `Image` from 'qev/image', is a constructor value and is shared within one VM but distinct across two.